When a conversion writes both picture and sound, the result is always read back in this process. ffmpeg's own report can't be trusted because its time follows the furthest stream, so a sound track that stops early still looks complete. Conversions that keep both streams should be able to skip the read-back when ffmpeg's own output proves each stream reached the source's length. One stream stopping short must still never pass.

Today the ffmpeg runner passes "-loglevel level+info". Its stderr handler keeps track of whether the last tagged line was at info level. While that holds, it hands each line to onInfo, including untagged lines. Because ffmpeg's time is its furthest stream's, shownWhole gives up whenever both video and audio are wanted. ffmpeg's closing per-stream statistics ("Output stream #0:1 (audio): N packets muxed …") are only written at verbose level. So I raise the loglevel to level+verbose, and the description parser can then check each stream against the least acceptable length through streamsReach. The informing flag compares against Level::info. Whether verbose lines come through this path as info or need their own handling is still something I have to check in tagged().

Raising the level brings a risk. A metadata value containing a line break continues on an untagged line, and it can look exactly like one of ffmpeg's own lines at the left margin, such as a fake statistics line inside a comment. From now on I hand on only lines that carry their own tag, and untagged continuations are dropped. The header comment for ffmpeg() needs updating to say this. Tests should cover a stream copy and a re-encode with picture and sound, both shown whole without loading. They should also cover a sound track trimmed short under a picture that runs on, which must still be read back. Finally, a comment line posing as statistics must not count.